In the Scala reading tests, the helper that builds a lattice with an "Old title" and some content is simply called "old lattice". Read in the middle of a test, that name does not say what it is for: it is the state a lattice is in before a read, so each test can show what a read, failed or successful, leaves behind. I want the helper renamed so its purpose is clear where it is called, with every caller updated. The tests should check exactly what they check now.

The helper `oldLattice` builds a `Lattice`, sets its title to "Old title" and gives it some content. Its comment says it is "a lattice with content, to show what a failed read leaves." Several ScalaRead tests start from it, call `readScala` or `readText`, and then check the result. Some tests use `expectUnchanged` to confirm the lattice is untouched. Others check that the earlier pitches and a new title, or a partial set of pitches, remain after an error.

The trouble is the name. "Old" only makes sense next to a read, and once the helper is used in the middle of a test that link is lost. The name could just as well mean a lattice from an older format or a stale cached one. The purpose is spelled out only in the comment above the definition, and someone reading a test body does not see that comment. The fix is to put the purpose into the name itself, so I am going with `oldLatticeBeforeRead`.

I could leave the name alone and add a comment at each call site, but that repeats the same explanation many times and the comments will drift. I could also fold the setup into a test fixture class. That would change how every test is declared, which is much more than a naming issue calls for. A straight rename changes nothing about behaviour and keeps each test in the plain `TEST` form it has now.

Besides the definition, every caller has to change. These include `EmptyDescriptionAndAnyFirstLine`, `CountOfZeroGivesAnEmptyTitledLattice`, both loops in `FilesWithoutDescriptionAndCountAreRefusedUntouched`, `FilesThatCannotBeOpenedLeaveTheLatticeAlone`, `UnknownFormatKeepsTheEarlierPitchesAndTheNewTitle` and `FileEndingBeforeItsCountKeepsWhatItRead`. I still need to search the rest of the file for any later use, and check whether other test files or shared test headers use the old name. I also need to look at `expectUnchanged`. It probably compares against the same "Old title" values directly rather than calling the helper, but if it calls the helper by name it must be updated as well.

There are no real edge cases in behaviour, because the helper's body does not change. The only risk is a missed caller, and a missed caller fails to compile rather than silently doing something else, so the compiler catches it. The one thing to watch is a collision with a function that already has the new name somewhere the tests can see it. I will check for that before settling on the name. If the helper is meant to stay local to this file, I should confirm it is not accidentally visible elsewhere in a way the rename could clash with.

No new test is needed, since nothing observable changes. Each existing test keeps its expectations: for example, "Invalid scala file!" for the refused files, "Unable to open " plus the path for a missing file, and "The scale file ends after 3 of its 5 pitches." for the truncated one. What has to be confirmed is that the suite still builds and every ScalaRead test passes exactly as before.